The test and benchmark helper headers sit in flat folders: the benchmark harness files are bare includes next to the benchmarks, and `support/` mixes file generators, settings/temp-folder sandboxes and desktop event-loop probes. Group them into subfolders by purpose so readers can tell what each helper is for, and make every include name its grouping.

This viewer benchmark includes `MediaBenchmarkMain.h`, `NoisyPhoto.h` and `ResidentMemory.h` as bare names, and `JpegMaker`, `SettingsSandbox` and `VideoMaker` straight from `support/`. The helpers are being sorted into folders: harness pieces go under `harness/`, the media generators `JpegMaker` and `VideoMaker` under `support/files/`, `SettingsSandbox` and `TempFolder` under `support/system/`, and `EventLoopWatch` under `support/desktop/`. Once the files move, the old include paths stop resolving, so every includer has to be updated. That includes the other benchmarks, the store test kit and the test headers, not only this file.

I am keeping the include roots as they are and spelling out the new subfolder in each path, so the grouping is visible at every use. Adding the new folders to the include path would keep the bare names compiling, but it would hide the grouping again. The build setup probably still needs a look so that the directory above `harness/` is on the benchmark include path. Nothing changes at run time, so a clean build of all benchmarks and tests is the check.